Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out. That leaves the tree dirty for anyone who runs the formatter, and it mixes unrelated whitespace churn into later reviews. I want these files brought into line with the formatter's output without changing what any code or test does, so that a format check passes cleanly and future changes show only real edits.

In this test file, three spots disagree with the formatter. The first is the kDecodeCases entry "codes that fold onto digits or letters", which builds its input from 40 copies of '\x10' and 24 of '\x19' and expects 32 zero bytes, all on one overlong line. The second is the accumulation into expected in AgreesWithTheDigitValuesOnAnyCharacters, which combines hexDigitValue of c shifted left by 4 with hexDigitValue of 255 - c, also on one overlong line. The third is the INSTANTIATE_TEST_SUITE_P for HexToInt. Its IntCase values fit, but they are broken at different points from where the formatter would fill each line. The other files changing alongside this one show the same pattern: overlong calls are wrapped, short one-line function bodies are collapsed, and a misaligned ternary continuation is realigned. So this is a tree-wide reformat and not a fix to anything specific here.

I am letting the formatter decide every break instead of hand-wrapping. If I chose the breaks myself, the next formatter run would undo them and bring back the same noise. For the decode case, the expected string moves to its own continuation line. For the expected accumulation, the whole right-hand side drops below the +=. For HexToInt, the IntCase values are refilled so each line takes as many as fit.

The edge cases are all about content staying the same. The literals carrying embedded zero bytes through the s suffix, the hex escapes, the order of the IntCase values, and each case's description text must not change by a character. Nothing needs a new test. The check is that the formatter, run in verification mode, reports no differences, and that the existing HexDecodeKernel and HexToInt suites still pass with the same cases. The other reformatted files still need a build to confirm that only whitespace moved.